The site editor's transport selector offers only FTP, web service and its PHP variant. A transcription-service site therefore cannot be created or re-selected from it, and such a site is left unchecked until the selector is touched. We want a fourth choice for the transcription service, with no e-mail offer. Its address should be checked the way a web service's is, and stored as typed. Trying to import a workflow from such a site should explain that the workflow comes from the office's site.

Today the editor's constructor treats 3, 5, 6 and 8 as types the selector cannot produce, so a type-6 site keeps its type untouched. storedAddress keeps the address verbatim only when isWebServiceSite holds or the scheme is something other than "ftp". For any other type, including the transcription service, a leading "ftp://" is dropped. Yet the transcription service is reached at "https://" plus the address, like the web services. So "ftp://transcription.example" would be silently trimmed and saved, and problemWith would never see the wrong scheme. The selector side is changing too: segment 3 now maps to type 6 and always saves it, even with the e-mail switch on. That makes 6 a selector type, so the constructor comment has to drop it.

I could widen isWebServiceSite to cover the transcription service. That predicate probably drives other web-service behaviour, though, such as the e-mail switch and the "service web" wording, so I would rather not. Instead I'll ask SiteType::reachedOverHttps in storedAddress. I'll also add a separate check in problemWith, using isTranscriptionServiceSite, with its own message naming the transcription service. "https://" and "http://" stay allowed there, and so does a bare server name. A test should pin down several things. An ftp:// address on a transcription site is refused with that message. An https address is stored as typed. The fourth segment saves type 6 with the switch disabled, and a stored type-6 site reopens on that segment.